The HTTP server's request framing (content length, chunked bodies, 100-continue, bad or truncated requests, pipelining) can only be exercised over a real listening socket, with timers and worker threads. That makes it hard to fuzz and makes framing tests slow and nondeterministic. We want a way to feed raw bytes to one connection in memory, with handlers on the calling thread, and get back exactly what the server writes.

Right now a connection is a `Session` built from a `tcp::socket` and wrapped in a `beast::tcp_stream`. The `Server` registry holds raw `Session*` pointers, and `ListenAndServe` is the only way in. The framing logic I want to test therefore sits behind the acceptor, the signal set and the runner pool. Rewriting that parsing separately for tests would drift from the real code. Instead I'll make `Session` a template over its stream, so the same code runs over a beast in-memory test stream. The registry then needs a small `SessionBase` interface with `postStop` and `forceClose` in place of the concrete type. A connection that doesn't come from the acceptor still has to be counted, because `removeSession` decrements the count. The signal set should only take SIGINT and SIGTERM once it is really serving, so that a test call doesn't grab the process's signals.

The new public `ServeBytesForTesting` takes the input, a `readSize` (0 meaning all at once) and a peer string. It returns all the output. The header comments on `Threads` and `HandlerFunc` should describe blocking in terms of runner threads rather than a separate worker pool. Tests should pin down several things. Output must be identical across read sizes 0, 1, 2, 7 and 64 for pipelined content-length, chunked-with-extension, 100-continue, and conflicting TE plus CL requests. The conflicting request gets a 400 with Connection: close, and nothing after it is served. A header cut short yields no output and no handler call. A body cut short reaches the handler with the EOF reason and closes the connection. Date lines are stripped before comparing.